The pid-file check for SysV-style services parses its number by hand. It converts the line to a wide string to trim it, converts it back, and calls std::from_chars directly. Other parts of the Linux live code do the same kind of decimal parsing and blank trimming on their own. This file should use the project's shared text helpers, so pid files are read under the same rules as everywhere else and the duplicated code goes away.

Today NamesLiveProcess reads one line from the pid file and widens it with Utf8ToWide. It trims kBlankChars, narrows it back with WideToUtf8, and runs std::from_chars into an int. It rejects any leftover characters and any pid that is not above zero, then checks whether /proc/<pid> exists. The wide round trip exists only to trim. The shared text_views header can trim a narrow view directly with TrimBlanks and parse an unsigned decimal with ParseUnsigned, so I'll include it and call those instead. The <charconv> include can then go. I'll keep the *pid <= 0 guard, because a pid of zero must still be refused. A signed input like "-5" was accepted by from_chars and then failed the guard. It is probably rejected earlier now, and the result is the same. I should confirm that TrimBlanks strips the same characters as kBlankChars. If it doesn't, padded pid files could change outcome.

Pulling in text_views.h brings a string_view Trim into the enclosing namespace. The wide Trim call in ServiceEntries could then resolve to the wrong overload or become ambiguous, so I'll qualify it as ::Trim. Tests should cover a padded valid pid, trailing junk, zero, a negative value, an overflowing value, and a description that is only blanks, which should fall back to the service name.